Two things bother operators at start-up. When the last station used was portable, for example TEST1/P, its files on disk are named with an underscore, as in TEST1_P_ZEL.log. After a restart the station label should show TEST1/P, the same as right after choosing the station. The log should also load as usual. Operators also have no easy way to find the folder where the log and exported files are kept. The File menu should offer to open that folder. If the system cannot open it, the operator should be told where the folder is.

The start-up tests already cover a station log being listed at launch, and they check every menu caption against its object name in `menuCaptions_data`. None of them covers a portable callsign coming back from the stored setting. The name on disk has "_" where the operator typed "/", so the window probably takes it from the file name and shows it unconverted. I want a test that prepares the harness with "TEST1_P" and one QSO. It should check that `I_Station` reads "TEST1/P" and that the list still holds one row, so the conversion does not break the loading of the log. The window code that fills the label at start-up still needs a look to find where the "_" comes through.

For the folder, I add a `Mnu_Dossier` action to the `Mnu_Fichier` menu, captioned "Ouvrir le dossier des fichiers", and add that caption to the table. Calling `QDesktopServices` directly would open a real file manager during the tests, and the test could not see what was asked for. So I give the window a `setUrlOpener` seam that takes a callable returning bool. The test records the URL and checks it is exactly `QUrl::fromLocalFile(h.dir.path())`, with no message shown.

The failure path matters as much. A machine with no file manager makes the opener return false. In that case one notice should appear, and it should contain the folder path through `QDir::toNativeSeparators`, so Windows users see backslashes they can paste. I clear the message log before triggering so that earlier start-up messages do not count. I trigger the same action twice, first with the opener succeeding and then with it failing, so the success case proves nothing is shown and the failure case proves exactly one notice.